Embedding the form into a caller's window disturbs that host window: it can be pulled out of its own place in the caller's window tree instead of simply receiving our form as a child. Embedding should leave the host where it is, and the behaviour on platforms without foreign-window support should be written down.

Today embedInto makes the form a frameless Qt::Window with a fixed size and wraps the handle with QWindow::fromWinId. If that gives a host_, it calls host_->setParent(nullptr), forces a native window with winId(), parents our windowHandle() to host_, and moves it to kEmbeddedOffset. The setParent(nullptr) on the foreign window is the problem. host_ only stands for a window the caller owns, and setting its parent probably reaches the native window, so the caller's window can end up top-level and detached from its container. We have no reason to touch the host's own parent, so I drop that call rather than saving and restoring the old parent.

I also document the behaviour. The handle is a native id, an X11 window id under X. Where foreign windows can't be held (offscreen, Wayland), the window stays top-level but frameless at (2, 2), and embedded mode still gives the caller its result entry. The code paths behind that last claim still need checking. A test should embed into a foreign window that has a native parent and check that the parent is the same after embedInto. Under offscreen, it should confirm the form stays frameless at the fixed size and still reports its result.